Start-up is slow because every picture is loaded one after another on a single thread, even though decoding PNGs is independent work that could use all cores. Loading the full set of game images should be faster, still naming each file that fails and reporting overall success.

Today the texture cache only offers addImage, which loads one path at a time, and the image-loading helper calls it in a loop over the screen, card and target image lists, and-ing the results together. Each call decodes and converts on the calling thread, so start-up time grows with the number of pictures. The decode and pixel conversion need no renderer, but creating the texture probably does and must stay on the main thread. So I am adding a batch entry, addImages, that takes a vector of paths, decodes them on worker threads, and then creates the textures here, returning false if any one fails.

Each failure must still be reported by name on stderr, as addImage does. Paths already cached, and duplicates within the batch, should be skipped rather than decoded twice. The caller becomes a single call with all the lists concatenated. A test should load a batch containing one missing file and check that it returns false, that the good ones are cached, and that the bad one is named.